Today the message box beeps the same way for warning, error, information and question boxes, and a box with no icon makes no sound at all. Each kind should instead sound its own system beep type, and a box with no icon should give the default beep. Tests also need a way to check which sound each kind makes without using the speaker.

Right now the TMsgForm constructor switches on the kind. Warning, Error, Information and Question all call QApplication::beep(), and every other kind, MsgKind::None included, stays silent. So the kinds are not told apart, and a plain box makes no noise. I want to map each kind to a beep type: 0x30 for Warning, 0x10 for Error, 0x40 for Information, 0x20 for Question and 0 for everything else, where 0 is the default beep. QApplication::beep() takes no type, so a test has no way to see which sound was meant. I'll add a static std::function hook on TMsgForm, which needs <functional> in the header. When the hook is set, the constructor passes it the type. When it is not set, the box calls QApplication::beep() for every kind, None included, so at run time a plain box now beeps too.

The test sets beep_hook, builds one box per kind with a single mbOK button, and then clears the hook so later tests go back to the real beep. It checks the exact list of codes, in order, including 0 for None. That pins down both the mapping and the rule that every kind, None included, now sounds. Each box is destroyed at the end of its loop pass, so it never has to be shown.